Tests cannot drive the runtime frame by frame the way a real program runs. They have no point inside the frame flip where they can look at the frame just drawn and push input for the next frame. That makes end-to-end GUI tests (click, type, read back pixels) hard to write.

Today showscreen does all of the flip work with nothing a test can plug into: frame times, the breakpoint/activate handling, pause, keyboard and mouse polling, Esc and Alt+F4, the engine's frame steps, the message pump, presentation and the limiter. A test that wants to inspect the back buffer before it is presented, or inject SDL input that this same flip will poll, has no hook to use. I'll add a global std::function that showscreen calls first of all, before the BreakpointHit check. At that point the drawn frame is still in the back buffer and the input it pushes is seen by the polling later in the same flip. A plain global is enough for test-only use and stays empty in normal runs. A virtual or a registry would be heavier than needed.

The hook may replace or clear itself, for example after ending the program, so showscreen copies it before calling. That way the callable being run is never destroyed mid-call. The header needs <functional>, and the definition goes next to the other clock globals. A test should pin down five things: the hook runs once per flip, it runs before the end-render-target step, it sees the cleared back-buffer colour, a key it pushes is down after the flip, and a hook that nulls itself runs only once. Fixtures must reset it in TearDown.